The app's startup and shutdown wiring is fragile. Helpers such as the play cache, tag access and download stopper are given to the music library as raw pointers, and each one has to be set back to null by hand at exit. The service's address is pushed to each part one by one. The login session can only be built after the main window, because it borrows the window's dialogs. Each part should be made once, in dependency order, and unhook itself when it goes away. Every part should see the service address as soon as it is known. Login messages should reach the run's output whether or not a window opens.

Today InitInstance hands the music library three raw pointers: SetStreamCache, SetTagAccess and SetDownloadStopper. At the end of the run it clears each one with a matching nullptr call. The window gets the same treatment through SetLoginSession(&login), which is undone in two places: when Open fails and during teardown. The service address fans out by hand. It goes to service_runtime.SetEndpoints and download_manager.SetEndpoints, and to windowed->OnServiceEndpoints or OnServiceUnavailable, both after startup and inside the StartServiceUnlessConfigured callback. The login session comes last, because its login window and waiting dialog are either the main window's or the headless fallback. Every new part has to be added to all of these places, in the right order, and forgetting one leaves a dangling pointer or a part without an address.

My plan is for the library's Attach methods to return a loop::Subscription. Its release takes the store lock and clears the slot only if the slot still points at that same helper, so an earlier subscription cannot clear a later attachment. It also holds a weak_ptr to the library's alive_ flag, so a subscription that outlives the library does nothing. In InitInstance the subscriptions become locals declared after the helpers they point to: stream_cache after play_cache, tags after tag_access, download_stopper after download_manager. Reverse destruction then detaches each helper before the helper itself dies, and the explicit nullptr calls go away. One side effect: the stream cache now stays attached past PurgeUnowned until the end of the scope, and tag access and the stopper stay attached past service_runtime.Shutdown. The library lives in runtime, which is declared earlier, so that should be harmless, but I still want to check that nothing touches those helpers during the embedded service's Stop.

For the address, I am not adding one more push call per part. I would rather give the service runtime one shared endpoints object that every part reads when it makes a request. DownloadManager takes it in its constructor, and the startup code just calls endpoints().Set. The window still needs a signal, because lists waiting on the address must fail when the service cannot start. So a single OnServiceKnown(bool) replaces the two calls. I need to confirm how the download manager notices a late address, since the comment promises songs start once it is known. It probably rereads the endpoints when it schedules.

For login, I move the session ahead of the window. It reports through a LoginViews fan-out that always has the headless reporter registered, and the window adds its own login display and waiting dialog when it opens. Removing the window then just drops its registrations, and SetLoginSession disappears. This changes behaviour: login alerts and the user name now also appear in the headless output while a window is open. I think that is right, because scripts and tests follow that output in both kinds of run. The window now takes the download manager, login and login_views as references, and the header has to say that all of them outlive it.

Other callers need the same treatment. The downloads tool and the download benchmark use SharedEndpoints and the Attach calls, and the benchmark resets its tag subscription before Shutdown. The library test fixture keeps its subscriptions in a vector that it clears before reattaching to a new runtime.

Tests should pin down four things. Releasing a subscription clears the slot. Releasing an old subscription after a newer attach leaves the newer helper in place. A subscription released after the library is gone neither crashes nor touches anything. Login messages reach the headless output both with a window open and after Open fails.